The 3-D circle fit's in-plane result comes back without the arc that the points cover. The single 2-D fit and the robust fit now return their arc with the result, and the separate arc entry is going away. So a 3-D caller has no way to learn how much of the turn its points span in the fitted plane. The in-plane result should carry that arc too, and None when no circle was fitted.

At present make_fit3d_result builds the in_plane tuple with make_fit_result(r.in_plane) and no arc. That tuple now has a trailing arc slot. It comes out None, and the 3-D result carries no arc at all. fit_3d now fills result.in_plane_arc from arc_coverage over the plane points about flat.center, so the data is already on Fit3dResult. I only need to pass it on. I could call fill_arc here, but the binding no longer holds the projected plane points or a Workspace. Computing the arc inside fit_3d, while the points are at hand, is the right place.

The header says in_plane_arc is meaningful only when the status is ok or max_iter. So I pass &r.in_plane_arc only under that condition and null otherwise, which gives None. Unlike fill_arc, there is no check here that the center is finite. That probably still needs a look. I keep with_cov true, as before, and update the comment. A test should check that in_plane ends in a (start, end, fraction) triple for a partial arc lifted into 3-D, and in None for a failed fit.